The desktop clock's window still uses names that read like leftovers from a form designer. The popup menu holder is called an "invisible form", and bringing the clock up and ending it are called load and unload, with an "unloaded" signal. None of these say what the code does, so the window's interface and its tests are harder to read than they should be. I want names that describe the popup menu and the clock's start and end. Nothing the user sees should change. The About box should also be built from the shared add-on About setup alone, without the window adjusting it afterwards.

Right now ClockWindow keeps a QPointer to an InvisibleForm that it creates lazily in loadInvisibleForm and tears down with deleteLater in unloadInvisibleForm. The destructor deletes whatever is left. load() reads the formats and brings the clock up. unload() guards with unloading_, stops the timer, drops the menu holder, closes the About and owner windows and emits unloaded(). closeEvent routes the window manager's close through unload(). The behaviour is fine. The trouble is the vocabulary: "invisible form" is really a popup menu owner, and load and unload describe a form's lifecycle, not a clock starting and quitting.

So this is a rename pass with one small cleanup. InvisibleForm becomes ClockMenu. The accessors become clockMenu, ensureClockMenu and dropClockMenu. load and unload become start and quit, the flag becomes ending_ with isEnding(), and the signal becomes ended(). I keep the object names "Form1" and "frmInvisible" as they are, since tests or lookups probably match on them. The header comment will state that Form1 is only the objectName. I am choosing plain renames over restructuring, for example folding the menu into the window. The deferred deleteLater in dropClockMenu matters because the menu's own commands (About, Exit) call it while their slot is still on the stack. Keeping the separate object keeps that ordering exactly as it is.

The rename touches more than this file. The window header needs its declarations, member and signal updated. The menu's own source is moved and renamed, and its member form1_ becomes window_. Its About handler calls a discard instead of unload, and Exit calls window_.quit(). Every connect to unloaded() has to follow, probably in whatever starts the add-on and waits for it to end. I need to search the project for each old name, including string-based signal connections that the compiler would not catch.

In showAbout I stop patching versionText with AboutVersionText(config_) and pass AddOnAboutConfig(config_.title) straight to ShowAbout. That only holds if the shared config already carries the right version. I still need to confirm that, probably through the project info, and check whether AboutVersionText has any other callers left.

The tests must keep passing with the new names: starting the window, opening the menu with a right click and checking clockMenu() is set, triggering a position item, and the renamed test that closing the menu without a choice keeps the menu. A test should also check that quitting twice emits ended() only once and that the menu is gone after it. The About box's version text should still match the project's version, checked against the project info the test now includes.